The message box and the about box each carry their own copy of the same window behaviour. Both are frameless, application-modal and parentless. Both paint a skin bitmap with logo resource 213 drawn over it. Both let you drag the window by clicking anywhere on its body. Any fix to how a skinned box draws or moves has to be made twice, and the two copies can drift apart. The boxes should share one implementation of this behaviour, and what the user sees and can do must not change.

Today CMsgBoxDlg and CAboutDlg both derive straight from QDialog. Each builds it with no parent and Qt::Dialog | Qt::FramelessWindowHint, and each sets ApplicationModal. Each has its own paintEvent, mousePressEvent, mouseMoveEvent and dragOffset_. The message box paints bitmap 2008 when it has buttons and 2276 when it has none, with the logo at (5, 8) or (5, 5) to match. Its drag code records the offset from frameGeometry().topLeft() on press and moves only while the left button is held. The about box's drag code is declared the same way, and I still need to check its body and its background and logo values before folding them in.

I'll put a small intermediate base between QDialog and both boxes. It does the construction, the painting and the dragging. Each box supplies only two things: which background bitmap to use and where the logo goes, as pure virtual accessors. I'd rather not pass those as constructor arguments, because the message box decides them from hasButtons(). That can change after construction, once button texts are set, so the values have to be read at paint time. The comment explaining why the box has no parent moves with the constructor into the base. The message box keeps its own keyPressEvent, done and closeEvent, since the about box has no reason to share them.

Both constructors lose the QDialog initialiser and the modality call. The message box keeps setWindowTitle, and the about box keeps setFixedSize. A test should pin down a few things. Both boxes are still frameless, parentless and application-modal. The message box picks the right bitmap and logo spot with and without buttons. Dragging with the left button moves the window by the pointer's travel, and moving without the button held does nothing.